When records differ in shape, the table's header lists keys in the order they were first seen. A key that first shows up in a later record lands at the very end: if a later record has an eighth item, items.8.sku comes after total instead of beside items.7.*, and a nested field that appears late is cut off from its siblings. Columns should follow the record tree. A key first seen later should go right after the columns already under its parent, and only a new top-level key should go at the end. Every row's cells must still sit under the right header in both the CSV output and the row sink.

Right now `columnFor` gives each new key the next column index, and that index is also its place in the header. Rows are kept with as many fields as there were columns when each was made. At the end `copyRows` either copies rows whole, when they are as wide as the header, or pads narrower ones with trailing delimiters. `copyRowsLeavingDropped` does the same padding row by row when repeated names dropped rows. `handRows` fills cells left to right and leaves the later ones empty. All of this works only because a new column is always the last one.

To place a column in the tree I need to know where each name in the key ends. I can't split the key on the separator, because a name may hold the separator itself. So the flattener should pass `stepEnds` through `setCell`, taken from an array it fills by depth while walking, with `m_depth` reset for scalar records. In the builder I keep a node per key prefix in `m_nodes`, and each node records its first and last column. I also keep two arrays: `m_order`, the columns in header order, and `m_position`, each column's place in that order. A new key is placed from the deepest prefix that already has a node. If no prefix is known, it goes at the end. If some prefix is known, it goes one past that node's last column. If the key's own node already exists, meaning it was once an object and is now a scalar, it goes before that node's first column, so a node's own column comes before those under it. Then the known nodes widen their ranges, and the new prefixes get nodes owned by this column. I use `try_emplace` so that a prefix already made along another path keeps its node.

I could rewrite stored rows into the final order at insertion time, but that would break the linear-time, bounded-memory design. The better approach relies on one fact: columns are only ever inserted between existing ones, never reordered. Column indexes still grow in creation order, so the columns a row knew are exactly those with index below its width. Their relative order in the final header is the order they had when the row was written. `fieldPositions(width)` therefore just scans `m_order` and keeps the positions whose column is below `width`. Rows made once every column is known are already in header order, and the block copy stays valid for them.

For CSV, a narrower row whose positions are a prefix of the header can still be padded at the end. Any other row has to be split back into fields, so the field writer needs a `split` that respects quoting. It returns fields exactly as written, quotes included, so nothing is escaped twice. I'll fold the dropped-rows path into `copyRows`: block copy only when the width is full and nothing is dropped, otherwise go row by row. The single-column cases are delicate. A row with width 0, or a width-1 row that is just `""` (written that way to avoid a blank line), counts as empty when the header is wider. A line that ends up empty under a one-column header must become `""` again.

Other places need updating as well. `setCell` should guess the next column by position in `m_order` rather than by index. `writeCsvRow` and `writeCellRow` must emit in `m_order`. Both `finish` overloads should build the header through `m_order`. `handRows` has to switch positions at each segment boundary and clear all cells first.

Tests should check a few things. items.8.sku should land after items.7.* and before total, with a new top-level key at the end. Older narrow rows should get empty fields in the middle, not just at the end. Quoted fields holding the delimiter or quotes should survive the split. A key that was first an object and then a scalar should be placed correctly. Names holding the separator should still work. One-column and zero-width rows should come out right, dropped rows should be handled mixed with narrow segments, and the row sink should see the same header order and cell placement as the CSV.